When a batch folder holds two videos with the same base name, for example Alpha.mkv and Alpha.mp4, both map to the same output file. The second run overwrites what the first produced. With deletion of processed files turned on, the first video's source may already be in the trash, so its only converted copy is lost. This happens in both the merge batch and the split batch. The later video should instead be left untouched, along with the shared attachments it would have used. The log should record that it was skipped and why, naming the output and the video.

Right now, for each video the merge loop in Run_Batch builds the mkvmerge command line and takes the output path from the arguments, falling back to the target path plus base name plus ".mkv". It records the file's prior stamp and runs mkvmerge. If nothing halted, it checks mkvmergeStarted, asks keepReason whether to keep the source, and calls deleteSources. Run_Batch_Split does much the same without the deletion step. Neither loop remembers which outputs the batch has already produced. When Alpha.mkv and Alpha.mp4 come up one after the other, the second run writes to the first run's output. With g_DeleteProcessedFile set, Alpha.mkv may already have gone through deleteSources into the trash. The overwrite then destroys the only result made from it.

My fix is for each loop to keep a local set of outputs written during this walk. Before a run, I check whether the output is already in the set. If it is, I skip the run and add a note to g_DeletionNotes. I'll put the check and the note in one small helper so both loops share the exact message: "-- Video file SKIPPED, an earlier video of this batch wrote its output" followed by the quoted output and the quoted video. I add the output to the set only after mkvmergeStarted succeeds. A halted run breaks out before that point, and a run that never started returns false, so neither counts as written. The set belongs to the walk, not to the engine state. Outputs left over from earlier batches are therefore still remade, which keeps current behaviour for re-runs.

I considered two alternatives. One is renaming the second output, for example with a suffix. That changes names users depend on and would break the output lookups used elsewhere. The other is checking whether the file exists on disk. That would also refuse legitimate re-runs over old outputs. Matching against this walk's own writes targets exactly the collision that causes the data loss.

In the merge loop, the skipped branch still has to reach deleteSources, passing false for the delete decision. The shared-attachment bookkeeping probably relies on seeing every video. Passing false keeps both the video and the attachments it would have used. I want to check that deleteSources with false really leaves shared attachments in place when a later video still claims them. The existing ++done counting stays unchanged, so the progress count still includes the skipped video. The split loop has no deletion step, so skipping the run and the pumpEvents call is enough. There, the output comes straight from outputOf on the split arguments. Split outputs may carry numbering, but the key only needs to be the same for both videos, which it is because they share the arguments' pattern.

The comparison is exact string equality on the path. Two spellings of the same path would slip through. Since both videos are built from the same target path and base name, that seems unlikely in practice. Base names differing only by case are probably a folder-listing concern and not this one.

A test should run both loops over Alpha.mkv and Alpha.mp4, with shared attachments and deletion on. When the second video's title appears, exactly one output should exist. Afterwards that output's bytes should be unchanged and no other outputs should exist. Alpha.mp4 and both attachments should still be present. Only Alpha.mkv should be trashed in merge mode, and nothing in split mode. The log at verbosity 0 should contain the SKIPPED note with both quoted paths.